The comments in the document-export test file are wrapped at about 80 columns, which breaks sentences into short lines. That is narrower than the wider line length the rest of the code is laid out for. Rewrap them to the wider limit, without changing their wording, so they read consistently and are easier to scan.

The file's header comment explains that whole export runs through the binary on small results files. It says one document is pinned as markup by its golden file, one of every attribute kind is pinned by its outline, and the other models' attributes are pinned by value in the portable export's tests. That comment currently spans four lines at roughly 80 columns. The comment above DocumentInASubFolderIsTheGoldenDocument is split over two lines even though it is short. Neither comment is wrong; they are just wrapped narrower than the project probably allows now.

I am only re-flowing the text to the wider limit, somewhere near 120 columns. That turns the header into three lines and the test comment into one. Every word stays as it is, so the meaning cannot drift. Nothing outside the comments changes, so the ExportDocuments fixture, ResultsFileMaker usage and test behaviour stay the same, and no new test is needed. Other test files wrapped the same way probably need the same treatment and are worth a look.